When `page` is pointed at an output file that is also one of its input texts (the line or train text), it overwrites that input. With `--sorveglia` it then keeps rebuilding from its own output. It should refuse up front with a clear error and an interrupted exit status, as `compile` and `plot` now do.

Today `comando_page` reads its options and, without watch mode, goes straight to `una_pagina`. With watch mode it hands the two input texts, `o.r.linea` and `o.r.treno`, to `ripeti_a_ogni_modifica`. Nothing compares the files the page writes against those inputs. The page writes `o.r.file`, plus the version file named by `file_versione(o.r.file)`. If either collides with an input, the run clobbers its source. In watch mode every rebuild also looks like a fresh modification, so it loops.

I'll use the shared `uscita_su_ingresso` helper that compile and plot use, passing the two texts and the two outputs. I'll run it once, before splitting into single and watch mode, so both paths are covered and the watch loop doesn't re-check on every change. On a clash I print "percorso: " plus the reason and return `uscita_interrotta`. The `testi` array has to move above the early return. Tests should cover the output matching the line text and the version file matching the train text, with and without watch mode. Each should fail before writing anything, and a run with distinct names should still succeed.